The window benchmark's callgrind mode reports instruction counts for a PREVIEW, for its prediction alone, and for a keystroke over 10,000 names, but it says nothing about PROCEED. PROCEED's own user-space cost, not counting the kernel's work, should be measured too, so that a regression in it shows up as repeatably as the others do.

Under --callgrind, callgrindFigures loops over the names "preview", "prediction" and "keystroke". For each one it makes a temporary directory, points a callgrind output file into it, and runs the benchmark again under callgrind through QProcess::execute. Those counts are repeatable whatever else the machine is doing, and that is why this mode exists. PROCEED is the one operation with no such figure. My plan is to add "proceed" to that list so it goes through the same run-and-read path, rather than writing a separate measuring routine.

The child process then has to understand "proceed", which probably means adding a branch wherever the existing names are dispatched, and it must set up 10,000 names the same way. Because PROCEED is meant to be counted without the kernel's work, that part of the run needs a look to be sure the count stops at the boundary. The usage comment at the top and the comment on callgrindFigures both need to mention the fourth figure.